The glid is becoming a type of its own, so it can no longer be mixed silently with plain integers. Tests that compare a record's stored glid with an expected glid must keep compiling and keep checking exactly the same values.

Today these tests compare the raw glid fields of record headers straight against glid values. Examples are `d.hdr.glid` against `trains[0].hdr.glid`, and `j.hdr.glid` against `testing::kCardGlid`. That only works while a glid and the stored field convert freely into each other. Once `Glid` stops converting implicitly from the record's raw integer, probably through an explicit constructor, the mixed comparisons no longer compile. So I wrap the stored field in `Glid{...}` at each comparison. For the field-to-field case I wrap both sides, so gtest compares and prints two `Glid`s the same way as everywhere else.

I could instead add an `operator==` between `Glid` and the raw integer type, or cast the expected glid down to an integer. Either would quietly bring back the mixing the stricter type is meant to stop, so I keep the conversion visible at the call site. The other test files that read `hdr.glid`, `key.glid` or `measureGlid` need the same treatment. Gtest probably needs a way to print `Glid` on failure; that still needs a look. The assertions must keep pinning down the same glid values as before.